The log state behind record headers (the record count, the two file slots and the two file names) lives in program-wide globals. Tests have to set these globals and then clear or restore them afterwards, and anything that reads record times shares one copy. The state should be held by whoever reads the log, such as the chart, so each owner keeps its own copy. Tests should then be able to set up their own log files without touching anything shared.

Right now `logRecordCount`, `logSlots` and `logFileNames` are free globals. `getLogRecordTime`, `readLogHeader` and `loadLogHeader` are free functions that read them: the slot check compares against `logSlots[0]` and `logSlots[1]`, and `getLogRecordTime` bounds `n` by `logRecordCount`. Because of this the index reader tests assign `logFileNames[0]` and have to clear it at the end. The chart interaction test wraps all three in a `RestoreOnExit`. Any leak between tests would be silent. The header comment already says the program never gives these other values, so the state really belongs to the reader and not the process.

I'll gather the three fields and the three functions into a struct that owns them. The functions become const members, since they only read. The defaults stay the same: count 0, slots {0, 0}, empty names. I prefer this to passing the state as extra parameters, which would widen every call. `readHeaderViaIndex` and `indexFileName` need no log state, so they stay free. The chart core keeps one instance as a member, and its record plot probably reads times through it; that call site still needs a look. In these tests each case builds its own local instance. The unknown-slot case and the empty-slot case can use a const default one. The index case sets `logFileNames[0]` on its own instance, so the trailing clear goes away. The tests should still pin that slot 5 logs "loadLogHeader: ERROR bsFnr= 5", that record 2 resolves via its negative index entry, and that a failed read leaves the header unchanged.